The logger code still refers to the application-wide object by its old name, CMainApp. That object is now being renamed project-wide. Until the logger PDF patching header and its neighbours follow, they name a type that is going away, and the loggers stop compiling. Every reference should use the new name, with no change in behaviour.

This header forward-declares CMainApp. PageOptions holds a const pointer to it, which supplies the CJK label table for hexadecimal labels on the Chinese path. PatchTemperatureHumidity takes it by const reference. The implementation calls CjkLabelToHex through that pointer in ShownHex and uses the static ToHex. The class is being renamed to AppState, with its header moving to app/AppState.h. So the forward declaration and both signatures have to follow, or they will name a type that no longer exists. A typedef or alias for the old name would keep this compiling, but it would leave two names for one object. A straight rename is cleaner.

The rename has to reach every file together. That covers the matching definition in the .cpp file, the includes and statics there, the model constructors (CTakMu, CTakLcdMu, CoTub, CTakLcd, CTor), CreateModel, ReadSavedRecording and the fuzz harness calling MergeVxl and MergeDbf. I should still grep for any leftover CMainApp. The forward declaration is enough here because the header only uses a pointer and a reference. No new test is needed beyond a clean build and the existing PDF patch tests passing unchanged.